The test helper that builds a straight–curve–straight track for the gtest suite relies on the M_PI macro. M_PI is a non-standard POSIX extension, so the test fails to compile on toolchains that don't define it without extra macros, such as MSVC. The test should build portably using standard C++ only.

The helper rettilineo_curva_rettilineo first lays down straight points from 0 to 1000. It then computes the arc length of a quarter circle of radius 400 as r times M_PI over two, and adds one point per metre along that arc using cos and sin of k/r. M_PI comes from <cmath> only as a platform extension, not from the standard. On some compilers it needs _USE_MATH_DEFINES, and on strictly conforming builds it can be missing entirely. That is the only reason the file isn't portable.

I'll use std::numbers::pi from <numbers>, which assumes the project already builds as C++20; probably worth confirming in the build configuration. I prefer it over defining _USE_MATH_DEFINES or adding a local constant, because it is standard and needs no macro juggling. The value is the same double, so static_cast<int>(arco) and the generated points shouldn't change, and the existing assertions should hold unchanged. Other files that use M_PI may deserve the same treatment.